The Album Viewer and Album Printer windows each repeat the same plumbing. Each reads the file-type filter buttons into a file-list pattern. Each exits the program while saving which window to start with next time. Each wires the drive and folder lists and holds its own handles to the settings store, the printer list and the message box. The copies can drift apart, and a fix to one window's file pane or exit is easy to miss in the other. These windows should share one set of services and one file pane, and behave as they do now for filtering, exiting and messages.

Right now frmAlbumViewer builds its own DriveList, FolderList and FileList and sets the file list's pattern by hand. It makes the Bitmap, Gif, Jpeg and Icon toolbar actions checkable and checked. Toolbar_ButtonClick sends those four buttons to Toolbar_Filter, which builds a pattern from their checked states with FilterPattern. If the pattern is empty, it disables File1_ and leaves the list as it is; otherwise it re-enables the list and applies the pattern. mnuFileExit_Click saves ProgramKeys::StartAlbumViewer under the program section and calls ending_.endProgram(). Messages go through showMessage_, and the printer count comes from printers_. frmAlbumPrinter has its own Toolbar_Filter that does the same thing, plus its own exit handler, drive-change handler and page-setup runner. It is the same logic written twice.

I'll pass both windows one WindowServices object holding the store, the printers, the message function and a dialog runner. A FilePane will own the drive, folder and file lists and watch the filter buttons itself. A shared frame object will handle the start key and ending the program. A per-window base class would also work, but the two windows already derive from QMainWindow with different members. Composition keeps each window's own code small and lets each one choose its details, such as FilePane::RefusedDrive::StayChosen for the viewer. With that in place, the viewer's filter buttons do nothing in Toolbar_ButtonClick beyond a comment saying the pane reacts and the slots stay unchanged. Toolbar_Filter and mnuFileExit_Click go away. Messages and the printer count go through services_.message and services_.printers. The ProgramKeys include is no longer needed in this file, and WindowServices.h is needed instead.

The edge cases come from the old filter. When all four buttons are off, the file list must be disabled but still show its old entries, and turning a button back on must re-enable it with the new pattern. The slots must not change when the filter changes. FilePane has to keep that rule exactly. The button order it reads also has to stay Bitmap, Gif, Jpeg, Icon, because FilterPattern depends on the order. I should also check that the menu-to-slot connection for exit now reaches the frame, because otherwise the Exit menu would do nothing.

Tests should check these things. Unchecking every filter button disables File1_ and keeps its items. Re-checking a button enables it with the matching pattern. Exiting the viewer writes StartAlbumViewer before the program ends. The Album Printer command with no printers shows the OnlyAlbumViewer message through the services. Popup Information on a loaded slot shows the same text as before.